Changing the playback rate while the media sits stopped at its very end goes wrong. The device should stay at the end, report the full length as its position, and remain in the stopped mode. The new rate should still carry over to the next file.

Today MciDevice::setRate stores the rate and calls the pipeline's setRate. That call reads positionMs() itself and does a flushing, accurate seek to the value, clamped to [0, lengthMs]. At exactly lengthMs there is nothing left to preroll. So that seek is probably what upsets the state and the reported position at the end. The pipeline's own position query also may not match what the device reports. I'll have the device pass its own position() down as atMs. The pipeline then seeks to that, clamped to lengthMs - 1, with max against 0 for an empty length. This works better than special-casing the end inside the device, because any caller of the pipeline's setRate gets the same guard. The default atMs of 0 keeps other callers compiling, though I should check which of them ought to pass a real position. The device then needs to keep reporting the length and Stopped even though the pipeline sits 1 ms short. How it does that needs checking.

The test seeks to length and sets the rate to 0.75. It then expects the position to equal length exactly and the mode to be Stopped. After that it goes on to set 1.5 for the next file.